Once the program is installed the normal way, with the executable in a system bin folder and its data in a shared folder beside it, it no longer finds its configuration or its translations. Today it looks for the configuration only in the program's own folder, which is read-only after installation. It looks for translations only in a folder relative to the current directory. So the language choice and other settings are lost, and nothing can be saved. Installed copies should keep a per-user configuration that starts from the shipped defaults and picks up new default keys after upgrades. Translations should be found in the installed data folder. Running from a build or an unpacked folder must keep working as it does now.

Right now `programConfigFile()` returns the `TAVRO_CONFIG_FILE` override if one is set. Otherwise it returns `applicationDirPath() + "/cfg/config.ini"`. `translationFileOfLocale()` builds a path under `./languages`, which depends on the working directory. `main` creates a heap `QSettings` on that file just to read `/language/langid`. `CPackageKey::configFilePath()` builds the same program-folder path on its own. All of this assumes the program runs from a folder it owns and can write to. An installed layout breaks that assumption: the bin folder is not writable and holds no `cfg` folder, and the data sits somewhere like `../share/TavroDiag`.

First I need a reliable sign that the program is installed. The installed default config is the clearest mark. I'll resolve a data folder relative to the binary, using a build-time define `TAVRO_DATA_FROM_BIN` that defaults to `../share/TavroDiag` so packagers can change it. If `cfg/config.ini` exists there, the program counts as installed. A package manager might lay things out without that folder, so I also treat it as installed when neither the program folder nor its `cfg/config.ini` is writable. In that case nothing may be written beside the binary anyway.

When installed, the config lives under `GenericConfigLocation` in `TavroDiag/config.ini`. I considered copying the default once and leaving it alone, but then upgrades that add keys would never reach existing users. Instead `mergeProgramConfig` works in two ways:
- If the user's file is absent, it creates the directory, copies the default, and resets permissions to owner-writable. A read-only installed file would otherwise produce a read-only copy.
- If the user's file exists, it adds only the keys it lacks, never overwriting values the user chose. It syncs only when something was added and reports failure through `QSettings::status`.

The merge runs once per process, inside a static initializer in `userConfigFile()`, so repeated reads stay cheap. In the fallback case with no data folder, no merge happens and the path may not exist yet. `QSettings` should simply read it as empty and create it on write. The env override still takes priority, so tests and demos are unaffected.

Translations follow the same idea. I keep `./languages` first when it actually contains `TavroMekorupdate_*.qm` files, so development runs don't change. Otherwise I use the data folder's `languages` if it holds any. If neither has files, I return the local folder, which keeps today's failure behaviour.

Other callers must agree on a single file. `main` should read the language through a small `configuredLanguageId()` helper instead of holding a `QSettings` for the whole run, and its `QSettings` include goes away. `CPackageKey::configFilePath()` should return `programConfigFile()`, keeping its test override, and its header comments should stop naming the program-folder path. Other places that still build `applicationDirPath() + "/cfg/config.ini"` themselves probably exist and need a search.

Tests should pin down `mergeProgramConfig`:
- It copies the default into a missing file, creating its directory, and the copy is writable.
- It adds missing keys while leaving existing values untouched.
- It returns false when the copy cannot be made.

A test should also check that `TAVRO_CONFIG_FILE` still wins over everything. Testing the installed-layout detection and the translation folder choice needs a temporary directory tree laid out like an install.